The command-line render produces only the bare chart: the grid, the current step in red, an optional previous step in blue, and the SWR circle. The reading aids, meaning the overlay, constant-Q contours, grid labels and frequency labels, and a zoomed view of part of the chart cannot be drawn from the command line. Scripted or batch output therefore cannot show what a user would want to annotate.

Render should accept these aids and a zoom with a centre. The PNG and SVG outputs should match each other. Bad values should be reported as one-line usage errors with exit status 1, and the help text should list the new options.

RunRenderCommand takes its argument vector directly. It parses the output path, size, step, previous and admittance options into PictureArgs and a local flag. Inside the drawing callback it fills in the SmithChart's step display, chart type and SWR circle, then calls MakeImage. The usage text is one string literal. The chart already has options and a view, which the window uses for zooming through the ChartView and ForSize(width, height, view) geometry. The command never sets either, so nothing reaches the picture.

I don't want to teach render's own parser these flags. The chart option arguments are probably wanted by other commands too, so I'll use a shared TakeChartOptionArgs that strips its flags out of a copy of the words and fills a ChartOptions and a ChartView. That is why the parameter becomes `words` and the parsing happens on a mutable copy before PictureArgs sees the rest. Otherwise the existing parser would reject --q and the others as unknown. If the helper reports a problem, I print it prefixed with kCommand and a pointer to render --help, and return kExitUsage. That matches the one-line error style the other usage failures already follow. The options and view are then assigned onto the chart before MakeImage.

The usage text has to include the shared option description from ChartOptionUsage. That means building a std::string, and RenderCommandUsage returns const char*. A function-local static string kept alive for the whole program lets me return c_str() safely. The synopsis lines also gain the new flags.

Tests should pin down several things. Malformed --q lists such as "0" or "1,,2", a missing value, an out-of-range --zoom, and a --center outside the chart or without the comma must all exit 1 with a message naming the flag. Each aid should show up in the SVG as its colour or label text, and must be absent from the plain render. --zoom 1 with --center 0,0 should give a byte-identical SVG to the plain one, while a real zoom must differ. The PNG and SVG of the same options should contain similar amounts of each aid's colour. The help output still needs to mention --admittance.